In JobWindow, adding an item and copying an item each carry their own copy of the same follow-up work: report the failure, or close the 見積 pane and show the new item, reopening the pane if it was open. The two should share one behaviour, so a later fix to one cannot miss the other.

Right now addItem and duplicateItem differ only in which itemForms_ call they make, add or duplicate, each given form_->model(). After that they run the same steps. If the Expected result is empty, they call present with its message and return false. Otherwise they note whether pane_ is non-null, call closeQuotationPane, call showState with the new form and that flag, and return true. I am moving that shared tail into one private member, showNewItem, which takes the Expected<const form::Form1*> by const reference. Both public methods then become one-line forwards.

I considered passing in a flag or a callable that picks add or duplicate. Taking the result itself is simpler and keeps itemForms_ out of the helper. The header needs the new declaration next to showState. Behaviour should not change. A test should check that for both add and duplicate, a failure shows the message and returns false. On success it should check that the pane is reopened only when it was open before.